A filter set on a range of a composite key, say (k1, k2) from one value to another, comes out wrong. When the lower and upper values have the same length, they are taken as equal, so the range collapses to an equality on the lower value. Integer parts whose first byte in the record image is 255 (such as 255 or -1) are also misread as the "largest" filler instead of their real value. A range filter should give the true lexicographic range between its two values, honouring whether each end is included, so that browsing by composite keys returns the right records.

When bSetFilter gets a lower and an upper value for a composite key, it checks first whether the two are the same value. If they are, it emits a plain equality on every part; if not, it builds the two lexicographic bounds. That check decides equality for binary values by their length alone. Every composite value given whole has the same length, so any two of them pass as equal and the range shrinks to its lower end. The fix is to treat two values as one only when their bytes match.

The second fault comes from splitting a value into its parts. In _GetComponentValue, a last component whose first byte is 0 or 255 is read as the smallest or largest filler. For an integer given whole, the first byte is 255 for both 255 and -1, so those real values become the largest integer. I mean to allow filler reading only when the component is cut short, or when it is a text, narrow or wide. Making the caller say explicitly whether a value is partial would also work, but the value's own length already shows it, so callers can stay as they are. The filter probably splits its bounds through this same routine, which I still need to confirm. The search side gets matching cases: "up to (b, 255)", "from (b, -1)", and a two-byte "\xFF\xFF" that still means the largest integer. Because _GetComponentValue can now refuse a value, for binary memo parts and for memo texts that fill their room, its caller in _pclAddExpressionComposite has to return nullptr when it gets a negative result. The header comments on bSetRecherche and bAddExpression need to say so.

The new filter test builds key values with ten bytes of k1 and, when k2 is present, its four bytes. I need the expected WHERE text for several cases. Both ends included gives "(k1>'b' OR k1='b' AND k2>=2) AND (k1<'d' OR k1='d' AND k2<=1)". With both ends left out, the k2 comparisons become strict. Two values sharing k1='b' must still give a two-sided range, not an equality. Truly equal values do collapse to "k1='b' AND k2=2". Values holding k1 alone mean every record beginning with them, which gives "k1>='b' AND k1<='d'". Finally, (b, -1) to (b, 255) must show -1 and 255 as values.

Each case sets the filter, activates it, compares sWhere(), and deactivates it, so no case leaks into the next one. Under SCOPED_TRACE, any failure names its case.